The Maildir test files each build their own MIME messages and set up the Maildir store on their own. One has a glib base64 helper, another has a hand-written base64 routine, and each has its own part struct, message builder and store-opening options. The copies already differ in small ways, such as line endings, headers, and whether the HTML body is base64-encoded. A fix to one copy does not reach the others. I want these tests to build messages and open a Maildir-backed environment in one shared way, so a new test needs no copied code. The messages the existing tests deliver must still detach and re-attach exactly as before.

The engine test currently carries three things it should not own. The first is a `Part` struct with file name, bytes and content id. The second is a `Base64Lines` helper that calls `g_base64_encode` and folds the output at 76 characters with "\n". The third is a `Message` function that writes a fixed multipart/mixed message with boundary "b1". That message has a base64 HTML body and one application/octet-stream part per file, marked "inline" with a Content-ID when a content id is given and "attachment" otherwise. The fixture also has its own static `MaildirOptions`, which creates a store under root + "/Maildir" with a secret path under root. The delivery test has a near-identical `MaildirOptions`, its own message text, and its own tmp-then-new delivery code. The reliability harness and the app test each have their own base64 and temp-folder code.

The reason for the change is duplication that has already drifted. The reliability harness folds base64 with "\r\n", the engine test uses "\n", and the app test does not fold at all. Rather than promote one file's copy as the reference, I put one MIME renderer and one Maildir environment in the common test folder. Every suite then includes a shared header. In this file that header is "common/maildir_env.h". The reliability harness picks up the shared builder through "common/mime_message.h" and a using directive.

In this file I keep a thin local `Message(html, parts)` wrapper so the call sites stay readable. The wrapper fills a `MimeMessage` with message id "e2e-1@example.org", subject "Quarterly", the HTML and the parts, boundary "b1" and "\n" as the line ending, then returns `Render` of it. I also pass a trailing flag as true. Judging by the old helper, this probably asks for the HTML body to be base64-encoded, but I need to confirm that in the shared header before relying on it. `MimePart` uses `name` and `data` rather than `fileName` and `bytes`. Its content id sits in a later position, so the inline-image call passes two empty fields before "logo@x". Parts without a content id now just omit it instead of passing "". The assertions in the fold-together test read `p.name` and `p.data`. The `<glib.h>` include goes away because nothing here encodes base64 any more.

Edge cases need care. The old builder wrote fixed From, To and Date headers, "Ann <ann@example.org>", "Bob <bob@example.org>" and a 2011 date. I still need to look at whether the shared renderer keeps those values or changes them. I also need to check whether any assertion here depends on them. The old builder made a part "inline" exactly when it had a content id, and the inline-image test depends on that. I have to verify that the shared renderer marks the disposition from the content id the same way, or that it can be told to. The binary payloads include all byte values, CRLF text and UTF-8 names in composed and decomposed form. The renderer must quote file names as given and must not normalise them, or the fold-together test stops meaning what it says.

Other suites change with this one. The delivery test drops its own `MaildirOptions` and directory creation in favour of `MakeMaildir` and a shared `Deliver` into "new". The app test takes `RunResult` and the helpers from "common/maildir_harness.h". The reliability harness loses `TempTree`, `Base64`, `ReadAll` and `WriteAll` to the common code. Since the engine fixture's static `MaildirOptions` goes away, the shared header must provide an equivalent that the fixture's environment uses.

The existing tests are the check. Detach then re-attach must still give back byte-identical parts. The eight names that only fold together must each come back with their own hash, and the attachment folder must end up empty. The inline image must return with a new content id. If these pass unchanged, the shared renderer produces messages the engine treats the way the old copies did.